The frame's catch-all helpers header mixes per-game knowledge with generic utilities. Its IWAD file-name lookup takes a plugin selector, so shared code has to know which IWADs Orvento accepts. Orvento's launch text also hard-codes the "tempdemo" recording name, which the demo-filing side has to match separately. Orvento should own its IWAD names and recording name, and the frame should keep only generic helpers split by topic.

Right now build_launch calls frame::IwadFileName with frame::Plugin::orvento and an out-string to get the "-iwad" argument. It also writes "-record tempdemo". The comment says the finish files the recording by name, so that name is probably repeated on the filing side, and the two can drift apart. I want frame::IwadFileName to drop its plugin argument and become a plain table lookup. Orvento's subset then moves to orvento::iwad_file in engine_check.cpp, which returns the row's file only when the row's orvento bit is set and nullptr otherwise. The launch text tests that pointer directly. For the recording, I use kRecordingName from orvento/names.h, and demo_filing builds recording_path from the same constant plus kDemoExtension.

The helpers.h include is replaced with the narrower frame headers: command_line, iwads and text_bytes. Every other file that used helpers.h has to move as well, including brannock's callers of IwadFileName. Tests should pin down three things. First, orvento::iwad_file returns nullptr for -1, kUnknownIwad, and rows without the orvento bit. Second, the plugin-less IwadFileName leaves its target untouched on failure. Third, the response file still contains "-record " followed by the recording name, and the finish looks for that same name.